When the window is made smaller than the empty-state panel (brand mark, title, message, optional note and optional button), the panel is squeezed and its texts are cut off. Users with small windows can lose part of the message or the button. When there is not enough room, the panel should scroll vertically instead of clipping, with no horizontal scrolling. It should scroll only when the window really is too small, not while there is space to spare. It should still look the same as now: no frame and no background of its own.

EmptyState is a plain QWidget today. A QVBoxLayout holds the mark, the heading, the message, the note and an optional button, with stretches above and below. The texts come from centredText, which makes word-wrapping, centred labels; the message and the note are capped at scaled(320). When the parent gives the widget less height than the layout needs, nothing absorbs the shortfall. The labels get squeezed and their text is cut. That is the clipping users hit when they shrink the window.

The obvious fix is to make EmptyState a QScrollArea. I put the existing layout on an inner content widget, set widgetResizable, and turn the horizontal bar off. That keeps the class name and the actionTriggered signal, so callers and the header are barely touched. The header needs the base class swapped, the QScrollArea include, and declarations for sizeHint and resizeEvent. To keep the look, the frame goes to NoFrame and autofill is disabled on both the viewport and the content. Every child that was parented to this now gets content as its parent. The secondary colour lookup can still use this.

A scroll area alone would make things worse. A wrapping QLabel's minimum size is one word per line, which is very tall, so the area would show a scrollbar while plenty of room is left. I set the label's vertical size policy to Ignored and keep the horizontal one Preferred. The label's height then comes from height-for-width at its real width, not from that worst-case minimum. The second problem is QScrollArea's own sizeHint, which is not tied to the content's height at the current width. I override sizeHint. It takes the content's hinted width, and once the area has a width it asks the content's heightForWidth at that width. Before the first layout, while width() is still 0, it falls back to the content's sizeHint height. Because that height depends on width, resizeEvent must call updateGeometry whenever the width changes. Otherwise the parent layout keeps a stale height. I compare only the width so that height-only resizes do not loop back into relayout.

There are edge cases. The heading has no width cap (QWIDGETSIZE_MAX), so it wraps only at the viewport width. The note starts empty, and setNote hides it. The content's heightForWidth should then skip it, but I will confirm that setNote still updates geometry after the reparenting. The button stays centred with AlignHCenter inside the content layout. A vertical scrollbar, when it shows up, takes width from the viewport. That could make the texts rewrap slightly narrower than the width used in sizeHint, which is acceptable. Any caller that treated EmptyState as a bare QWidget, for example by setting a layout on it, still needs a look.

A test should pin these down. Give the panel a roomy size: its sizeHint height should equal the content's heightForWidth at that width, and the vertical scrollbar should be hidden. Shrink the height below that: the vertical bar appears and the horizontal bar never does. Change only the width: the hint height follows the new wrapping. And clicking the button still emits actionTriggered.